The tests are grouped by accident, not by what they exercise. The event-dispatch test file mixes tests of the generic export layer (station, command and import dispatch, and the file enumerations) with a test of Tervolin's own plug-in object. Each file should hold only one concern, and its header should say so. That way a reader can see which behaviour belongs to this object plug-in and which serves only other plug-in kinds.

At present the event-dispatch test file opens with a comment saying it drives MQOnEvent's dispatch with plug-in objects of the kinds that receive events. It then ends with PluginObject.OneInstanceWithTheStartingFieldValues. That test checks that PluginInstance returns the same Tervolin each time and that a fresh Tervolin starts with posX and posY at -1, operation at -1, axisToSet X, referenceObjectId 0xFFFFFFFF and every copy/transform flag false. None of that is dispatch. It concerns this plug-in's own object and options, so it belongs beside the settings-store tests, which already inspect the same Options fields.

I'm moving the test to the settings file unchanged. The one difference is that it calls tervolin::PluginInstance qualified, because that file probably doesn't pull in the namespace the same way. I'm also rewriting this file's header. It should say the file covers the export layer's dispatch to kinds other than this object plug-in (the station, command and import rows of MQOnEvent plus the enumerations), and that Tervolin reaches none of those rows. The same split is happening elsewhere: key-record tests move into the widget-events file, and the plugin-class and MQOnEvent headers point to this test file. After the move, the test should still pass where it now lives, and nothing here should depend on Tervolin's state.